After using Small Box mode and clicking the window beside the strip's button, returning to the full window can leave the keyboard focus on the status line, or on the strip button that is no longer there. The status line is no Tab stop, so the focus should go where a click on the window would put it.

A click on the form routes the focus through FocusAfterDeviceList. That function walks the focus chain from ComboBox1 and takes the first widget that is enabled, visible and not NoFocus. In Small Box mode Edit3 is the one visible field, so Edit3 gets the focus. LeaveSmallBox then shows the full window without moving the focus, so Edit3 keeps it. If the strip's SpeedButton1 had the focus instead, the focus stays on a button that is gone. I will make FocusAfterDeviceList skip Edit3 outright. LeaveSmallBox will call it when there is no focus widget or the focus widget is SpeedButton1 or Edit3. I prefer this to adding a special case for Small Box mode, because skipping Edit3 there also covers the full window.

The test in smallBoxRoundTrip has to reproduce this. It calls FormClick before close() leaves Small Box mode. The current check, !Edit3->hasFocus(), is probably weak: hasFocus likely depends on the window being active, which a headless test run may not give, so the check could pass without proving anything. Comparing focusWidget() with Edit3 checks the window's recorded focus directly. The existing checks on geometry and on the file contents stay as they are.